The bridge help text says commands wait only while a gateway is offline, and it gives the per-gateway byte cap in KiB. Commands also wait when a gateway has too many frames unanswered, and they are dropped with an error once the TTL runs out. The help should say both, so users can tell why commands are delayed or dropped.

Today BridgeCommand::run builds its help text with two placeholders, CommandQueue::MAX_COMMANDS and CommandQueue::MAX_BYTES / 1024, and says that commands wait only for an offline gateway. That no longer describes the queueing. A command is also held back while its gateway has GatewayBridge::MAX_IN_FLIGHT frames unanswered. So I add a third argument for that limit and reword the sentence to cover both cases. I also say plainly that after --command-ttl-ms the command is dropped with an error. The byte cap probably reads better in MiB now, so I divide by 1024 * 1024. If MAX_BYTES is not a whole number of MiB, integer division would understate it, so that constant needs a check.

The --command-ttl-ms description in BridgeOptions says "an offline gateway" too, and has to be broadened in the same way. A test should render the help and check that the three numbers come out in the %1, %2 and %3 slots in that order, since a wrong .arg order would quietly mislabel the limits.